The audio code used to sit behind one class, AudioProcessor. Callers had to build an instance before they could do anything: encode or decode MP3, read or write WAV, resample, speed up, load a clip, or plan and render a timeline. The class holds no state, so the instance does nothing. It also pulls the whole audio stack into every caller through one header. Those operations are now free functions in their own headers. The MP3 test file still builds the class and includes the old header. It needs to call the free functions directly and include only what it uses, so it keeps compiling and keeps covering the same behaviour.

Right now this MP3 test includes "audio/audio_processor.h" and goes through an AudioProcessor object for every operation. Some tests build a throwaway object inline, as in AudioProcessor().encodeMp3(...). Others keep a local `processor` and reuse it across encodeMp3, decodeMp3, encodeMp3ToBytes, writeWav, loadAudio and resample. The bit rate comes from AudioProcessor::kMp3BitRate. The object never carries state between calls, so it is pure ceremony. The other test files that change alongside this one, the WAV, mix and prepared-clips tests, show the same operations as plain functions: writeWav, readWav, mixSegments, planTimeline, trimEndSilence and so on. This file has to match that.

The fix is mechanical. The single include becomes the set of focused headers: audio_buffer, clip_loading, mp3_codec, resampling, time_stretch, timeline_plan, timeline_render and wav_file. That is the same block the WAV and mix tests use. The file only needs mp3_codec, wav_file, resampling, time_stretch, clip_loading and the buffer type, so I could trim the list. I keep it identical to its siblings so the test files stay uniform and easy to compare. Trimming is a choice for later.

Each call drops its receiver. The local `processor` variables in encodeDecodeRoundTrip, encodeToBytesMatchesFile, wavNamedMp3LoadsThroughProbe and resampleRejectsBadRates go away. kMp3BitRate is now referred to unqualified. That assumes it now lives at namespace scope in the MP3 codec header, which I should confirm when I look at the declarations. The subprocess branch in main, which encodes a 20-second tone to argv[2] with SIGXFSZ ignored, also calls encodeMp3 directly. Without the constructor the call fits on one line.

I also need to watch for name clashes. The test already has its own helpers, such as tone, path and probe. None of them share a name with the free functions, so unqualified calls should resolve cleanly. If the library functions sit in a namespace, I will need a using-declaration or qualified names. The other tests call them unqualified, which suggests they are either global or already brought into scope. I should check that rather than assume it.

No behaviour should change, and the assertions stay exactly as they are. encodeMp3 with a negative or zero rate must still leave the error set to the expected message and remove the file when the target path is relative. decodeMp3 on a missing file must still report "failed to open MP3 file: %1". resample must still reject "invalid target sample rate: 0" and "invalid source sample rate: -5". It must still return the input unchanged when the rates match, and return an empty buffer tagged 44100 when the input is empty. speedUp must still reject "invalid speed factor: 0" and keep 4410 samples at factor 1.0. encodeMp3ToBytes must still match the file bytes, and 64000 must still give a smaller stream than the default rate. The empty-buffer encode must still succeed.

These tests already pin down the contract, and the move leaves it as it was. The only new thing to confirm is that the file builds against the new headers and that every case passes unchanged. Passing tests without edited assertions are the evidence that the move kept behaviour intact.